Starting the program on a data folder that does not exist quietly treats the mistyped path as a fresh, empty data root. It should refuse instead: report the missing folder on stderr, show a message box when there is a real display, and exit with code 2 without creating anything. The "OneCopy" guard also has problems. Several copies started at the same moment, or started through a symbolic link to the same folder, can all keep running. A later copy can take away the socket of a live copy. Only one copy per user and real data root should stay. Leftover hidden temp files from interrupted saves should be cleaned up on start.

Today main computes data_root from the start rules or the application directory. It then goes straight on to settings and the single-instance check. Nothing verifies that the folder exists, so a typo in the path produces a brand-new data root. I want an early check with QFileInfo::isDir. On failure it prints "indikt: …" to stderr, shows a QMessageBox::critical only when a display is present, and returns 2. Under the "offscreen" or "minimal" platforms nobody sees a dialog, and a modal box would hang a test or a headless run, so a small HasVisibleDisplay helper checks the platform name. While I'm near the start, I also ignore SIGXFSZ, so a write past a file-size limit becomes an ordinary write error instead of killing the process mid-save.

The single-instance logic currently keys on $USER and the path as given. It asks a running copy to show itself before listening. Two copies started together can both fail to connect, then both listen, with one replacing the other's socket. A symlinked path yields a different key, so it is treated as a different root. The fix lives mostly in SingleInstance. It takes a QLockFile in the user's runtime folder, which the system frees however the holder ends. Only the lock holder listens and removes stale sockets. The key uses the numeric uid and the resolved data root, so two paths to one folder share a key.

In main this becomes a check for whether another copy holds the lock. It runs TryBecomeFirst first, and only if that fails and OneCopy is set does it ask the running copy to show itself. AskRunningCopyToShow now retries, because the first copy may still be starting. If the holder never answers, I'd rather start anyway with a stderr note than refuse to run. After Listen I remove stale temporary files left by interrupted saves in the data root and in "Записи". That cleanup has to come after the single-instance decision, so a second copy that ends at once never deletes a live copy's in-progress temp file.

Tests should pin down several things. A missing root gives exit code 2, the path appears in stderr, and the folder is not created. Six copies started together, alternating the real path and a link, leave exactly one running. Keys match across a trailing slash, a "..", and a link, and differ across uid or root. A second copy neither takes the lock nor listens. An ended copy's lock and a leftover socket file don't block a new start.